Applying the crosswalk to an element costs more than it should in the element loop. Each call compares the saved loop id, segment id and element id of its memo as text, even when nothing has changed since the last call. When the loop id and element id come from the same cells as before, and the segment id cannot change during that lookup, those comparisons are wasted work on a hot path. The memo should skip them when it can. It must still find the correct crosswalk rows every time, including when the loop id is set by hand, when the segment changes, when another element row is used, or when the element table is edited.

Today ApplyCrosswalk reuses memo->rows only after checking that the memo's index is the current one and that SameText matches for loop, segment and element. On a miss it looks up IndexKey(loop, segment, element) in index->rows and copies the three strings into the memo. The memo is carried from element to element, so those string compares run on every call. They are cheap one at a time but add up, and in most calls the texts are the same as last time.

The values usually come from places whose identity already fixes their text. The loop id comes from the PARENT cell that the segment index holds. That cell does not change while the index lives, so if the memo holds a shared_ptr to the index (via HeldSegmentCells), the cell's address stands for its text. The element id comes from a Tarraysg3 row. Its address plus the table's Generation() at the time it was read names the text, as long as the generation has not moved. The segment id is the third case. Entries built by ReadElementIndex are used only for records of one segment id, so those memos can be marked oneSegment and skip the segment compare entirely. I'll move the hit test into a MemoHolds helper and the bookkeeping into a KeepInMemo helper, and add loopCell, loopCellHolder, elementCell, elementsGeneration and oneSegment to CrosswalkMemo. RecognitionState needs accessors for the taken parent cell and its index.

I could instead hash the key or intern the strings. Both still cost work per call and need a new store. Address identity uses guarantees the code already has, and falls back to SameText whenever they don't apply.

There are edge cases. A loop id set by hand has a null held cell, so the memo must compare text. Two held cells with the same text but different addresses must still match by text. The element row passed in may not belong to Tarraysg3 at all, so I check with std::less that its address falls inside the table's rows before saving the cell address. I use std::less because comparing raw pointers into unrelated storage isn't guaranteed to be well-defined. An edit to the row bumps the generation, which forces a text compare. Without oneSegment, the segment is still compared.

The test should carry one memo through a sequence of cases and check the record collected each time:
- held N1 twice, giving A both times;
- the same loop id set by hand, giving A;
- another loop id by hand and then held, giving B;
- back to held N1, giving A;
- a different segment, giving D;
- a different element row, giving C;
- that row renamed to N101 through Set, which must give A rather than the stale C.

That last case is the one that shows the generation check really guards the cached element cell.